Today the receive thread gathers input pieces only on USB serial bridges. On UARTs, CDC ACM devices and pseudo terminals every wake-up is passed on as its own chunk, so a reply that the FIFO or USB frames split arrives fragmented. Every port kind should gather its pieces within a gap suited to how it delivers.

At the moment `gatherGapFor` returns zero for any port that isn't a USB bridge. The header comment defends this by saying UARTs, ACM devices and pseudo terminals deliver a burst whole. That assumption is wrong. A UART hands input over in pieces at its FIFO trigger level, and a CDC device hands it over in 1-ms USB frames. So a reply can show up as several chunks that the waiting unit can't judge. Rather than inventing a separate mechanism, I'll give each kind its own gap through the shared GatherGap header. A UART gets its FIFO's worth of characters plus scheduling slack, and a CDC device gets two frames plus slack.

On Linux I can tell ACM ports apart by their entry name prefix `ttyACM`. Everything else falls back to the UART gap, including pseudo terminals in a prepared tree. On the Windows side, non-bridge ports also take the UART gap. The header comment must now describe all three cases. Tests should pin down the exact gap for a driverless port, a serial8250 port and a cdc_acm port, and a UART reply split into small pieces should arrive as one chunk.